Starting a page from the kernel leaves the screen and debug UI unaware of it. The screen never shows the loading state or restarts in play or design mode. The pattern list is not reset to the kernel's patterns, the debug views are not refreshed, and the loading window's caption is not updated. Page loading should drive all of these so the shell matches what is actually running.

The shell hook table in this header already has entries like showLoadingWindow, pumpMessages and drawActivityIndicator, and the kernel fills some of them in installHooks. Nothing in it lets the kernel tell the screen a page is being loaded. The kernel is gaining page start-up (startPage, loadProject, a project manager), so it needs a way to reach the screen without linking against it. I keep to the existing pattern of std::function members, one per action. There is screenLoading, screenStart, screenDesignMode(bool) so design mode can also run the design timer, resetPatterns, refreshDebugViews and setLoadingCaption(string_view).

The edge case is an unset hook. A std::function that is empty throws when called, so the kernel side probably needs to check each hook before calling it, or the shell has to fill all six in. The shell side that assigns them still needs a look. A test should drive startPage with recording hooks and check the loading state comes before the start, with the design-mode flag passed through.